The benchmark suite times only BGGR for Bayer decoding and has nothing for NV12 input. That leaves the other Bayer orders and the new NV12-to-YUV420P vector path unmeasured. I want benchmarks for one non-BGGR Bayer order and for NV12 conversion, run across the usual frame sizes.

The benchmark file already has a pattern: each case reads w and h from the state ranges, sizes the input and output, allocates through staggered, fills the input, and calls run with a lambda. The cases are then registered with Apply(sizes). The Bayer cases exercise the default path and the AVX2 one. The other orders probably take a different route, handling edge rows pixel by pixel and the interior as BGGR, so they need their own number. RGGB is the order I pick. It calls bayer2rgb24 with bayer_order::rggb and uses w*h in and 3*w*h out, the same as the existing Bayer cases.

NV12 now splits interleaved chroma with SSE2 and AVX2 loops. Its buffers are 3*w*h/2 both in and out, because the luma plane is copied and the UV rows are split into U and V planes. I call conv_nv12toyuv420p so the measured path is the vectorized default. The correctness tests live elsewhere and already compare vector against scalar, so these benchmarks only need to compile and run at every size in sizes.